The picture list in the settings window shows only file names, so finding a particular photo means clicking rows one by one and waiting for each preview. Each row should also show a small picture of its file to the left of the name. The picture should fit the height of the name's line, so rows keep their current height and the names do not shift when pictures appear. Making these pictures must not freeze the window when the list holds many large photos. Closing the window while pictures are still being made must not crash.

Right now MediaListModel::data answers the tooltip and user roles from each entry's path and the size-hint role from the extent and row height, but nothing for Qt::DecorationRole. MediaListView is a plain QListView with a drop marker and two scroll timers, so a row is just its name. The pictures module is getting a Thumbnailer that makes small pictures on worker threads and signals `ready` as each one arrives. The list needs to ask it for a row's icon and repaint when it comes back.

I'll give the model a thumbnailer pointer and a transparent placeholder pixmap. The decoration role returns the thumbnailer's icon for the path, or the placeholder while that icon is null. Because the placeholder is the same size as a real icon, the name keeps its x position when the picture lands. Asking from data() means only painted rows request thumbnails, which is what keeps a long list cheap. I could emit dataChanged per path instead of repainting, but that means mapping paths back to rows, and rows move during drags and drops. When a thumbnail arrives I just update the viewport through a 30 ms single-shot timer that a `ready` signal starts only if it is not already running. A burst of arrivals then becomes one repaint rather than dozens. The icon side is fontMetrics().height() with a floor of 8, so the row height stays what initDragMetrics measured. The view sets its own iconSize and passes the same size to the model, which forwards it to the thumbnailer.

MediaListModel::setThumbnailer wraps the swap in layoutAboutToBeChanged/layoutChanged so cached decorations are refetched. A null thumbnailer makes data() return an empty variant. Lifetime is the risky part. frmSettings will own the thumbnailer through a unique_ptr created before the model, and its destructor calls m_lstPics->setThumbnailer(nullptr) so no later paint asks a freed object. The `ready` connection uses m_thumbRepaint as its context object, so it is dropped when the view, and with it the timer, goes away. The view's setThumbnailer returns early if its model is not a MediaListModel. That means it must be called after setModel, which buildControls already does. The preview also uses the thumbnailer as a quick image, and lstPics_DblClick calls forget on the path so the picture is reloaded fresh.

Tests should pin down several things. The decoration for a row is a pixmap of the icon size, transparent before its thumbnail exists and the real icon afterwards. Setting a null thumbnailer makes the decoration role return nothing. The view's iconSize matches the line height. A `ready` signal leads to a viewport update after the timer fires.